Two problems in the main window. First, the settings held by the navigation, audio and video managers (seek precision, volume, whether overlay text is shown, and so on) are not kept in the main window's preferences section, so they come back at their defaults on every start. Second, Ctrl+N is claimed by both the number-overlay action and the anti-aliasing switch, and a key held by two actions fires neither. The number overlay is what users expect on Ctrl+N. The anti-aliasing switch should stay reachable from its menu item and macro.

Today gpLoadPrefs opens the window's section, loads am and then gpal. gpSavePrefs saves gpal and then am. The main-form test reflects that exactly. It expects the section's names to be the main list's persisted values in list order, ending with SrtSubtitle, followed by ScriptFolder, which is the application manager's value saved last. Nothing from NavMan, audman or vidman appears in the section. So seek precision, volume, the overlay-text switch and the decoder choices probably reset on each start, unless some other path persists them. That still needs a look, but the section itself clearly lacks them.

The fix is to have the window's section carry the managers too. On save, the order becomes gpal, NavMan, audman, vidman, the video decoders, and finally am. Loading runs the mirror: am, vidman, its decoders, audman, NavMan, then gpal. Keeping am at the edges preserves its "saved last, loaded first" role, and putting the managers between am and gpal keeps the existing list untouched at the front. The header comment on gpLoadPrefs/gpSavePrefs has to describe the new order.

The key clash is a separate matter. CreatePlayer gathers the managers' actions and the window's own into the window's keys, so the video manager's anti-aliasing switch and the window's naInsertNumero both end up holding Ctrl+N. Qt treats that as ambiguous and triggers neither. I could move the number overlay to another key, but Ctrl+N for the number is what users know, and any replacement key risks a new clash. Instead I'll clear caInsertAntiAliasing's shortcut right after the player is created. That happens before the loop that gathers the keys, so the switch keeps its menu item and macro but no key. The clear is guarded in case the action is absent.

For the preferences test, listing every manager key in exact order would be brittle, because any new manager setting would break it. I'll keep the exact check on the main list's prefix, now ending at SrtSubtitle, and require ScriptFolder to be the last name. I'll also assert there is at least one name in between, by asserting the size is greater than the main list plus one. For the slice in the middle I only pin the relative order, using one marker per manager. SeekPrecision comes first for navigation, then Volume for audio, then InsertTextOn for video. Each check prints the whole slice on failure so a misordering is easy to read. If a marker is missing, indexOf returns -1, and the checks catch it: seek must be at least 0, and each later marker must be greater than the previous one.

The shortcut test builds a TMainForm under a scoped config home. It walks f.actions() and every shortcut of each action, normalised with PortableText. It fails on any key already owned, naming both actions. It also asserts that Ctrl+N ends up owned by naInsertNumero. That pins the general rule and the specific choice of which action keeps the key.

One edge case is that an action may have several shortcuts, which is why the test checks shortcuts() and not only shortcut(). Another is that the test only sees actions added to the window. Actions registered only on menus would escape it, which is acceptable, since only window-level keys compete. The overlay panel test elsewhere, which checks that clicking a mode draws its text, is independent of this work.